The history's volumes side file can now be rewritten on a worker thread when it is out of step with a long history. While that runs, the volumes of a just-closed connection live only in memory. If the recovery journal for that connection is dropped as soon as the record is written, a crash before the rewrite finishes loses those volumes. The journal must stay on disk until the connection's volumes are actually in the side file, then go away as usual.

Historique now queues volumes in m_volumesEnSuspens. When the end of the side file alone cannot bring it back in step and the history holds more records than m_seuilRealignement, it rewrites the side file on a worker thread. Realigne() is true while that runs, and VolumesSurs() is false while anything waits in memory. The recovery side probably treats a written history record as enough to forget the journal. That was sound when volumes went to disk at once, but it no longer is. I mean to have it also require the volumes to be safe before deleting the journal file on FermeJournal or Reessaie. That needs a look at how Reprise decides the journal is done.

To pin this down in the recovery test fixture, I force the worker path with RealigneAuDelaDe(0). I first write a record without volumes, so no side file exists, and check EcritJournal succeeds. Then I write the connection's record with VolumesDe(j.Volume) and close the journal. A missing side file can only be aligned by a whole rewrite, so Realigne() must be true at that point. Reessaie(false) must then leave the journal file holding j.

The worker's result comes back through the event loop of the thread that made the Historique. The test therefore builds a QCoreApplication and pumps processEvents until Realigne() turns false, bounded by a 60-second QDeadlineTimer, and asserts it did turn false. After another Reessaie(false) the journal file must be absent. The side file must list nothing for the first record and Volumes{5'000'000, 400'000} for the second, so that no volumes end up on the wrong record.